Several unit-test files carry their own copies of the helper that captures what the agent log prints to standard output, and the copies have drifted. Some flush stdout before reading it and some do not. One sets a log level and leaves a fixed level behind afterwards, another saves and restores the whole log configuration. The agent trap tests add one more private copy. There should be one shared way to capture log output that every layer's tests use, behaving the same everywhere. The trap tests should also fill the community buffer without a truncating string copy.

The agent trap test file defines its own `capture_log` in the anonymous namespace. It starts gtest's stdout capture, runs the callable, flushes stdout and returns the captured text. It never touches the log level. Other test files have close cousins. The transport tests have a `captured` that skips the flush. The trap-layer tests have a `capture_log` that forces `LOG_LEVEL_DEBUG` and then sets `LOG_LEVEL_WARN` afterwards, whatever the level was before. A common header has a third, level-taking `capture_log` that saves and restores `g_log_config`. Keeping these in step by hand is exactly what has failed: the same name now means different things in different files.

I will put both forms in one shared test-support header. `captured(body)` captures stdout, runs the body, flushes and returns the text. `capture_log(level, body)` saves `g_log_config`, sets the level, delegates to `captured`, and restores the saved configuration. Every call site in this file captures at whatever level is already set and never changes it. So the exact equivalent of its old local helper is `captured`, not the level-taking `capture_log`. I include the header, delete the local template and rename each call. The lambdas and the assertions on the captured text stay as they are. `contains` stays local, since it is a trivial search used only here.

Reusing the transport tests' name `captured` for the plain form, rather than renaming everything to one overloaded `capture_log`, keeps those call sites unchanged. It also keeps the level-setting variant visibly different from the plain one. Adding the flush to the shared `captured` brings the transport tests in line with the trap tests. Restoring the saved configuration in `capture_log`, instead of hard-setting WARN, means one test's capture can no longer quietly change the level for the tests after it. The trap-layer tests switch to passing `LOG_LEVEL_DEBUG` explicitly. Their `oid_of` and the header's `make_oid`/`oid_text` move into a shared OID utility alongside.

While in this file I also replace the `strncpy` in `set_ro_community`, which probably draws a truncation warning from the compiler. The buffer is already zeroed by the `memset` just before. So a `memcpy` of `strnlen(text, CFG_COMMUNITY_SIZE - 1)` bytes gives the same contents: at most `CFG_COMMUNITY_SIZE - 1` characters, with the rest left as zeros. The helper still sets `ro_community_len` to the caller's `len` on its own. The fallback test depends on that, because it pairs "public" with lengths that do not match the text.

One edge case is that gtest's stdout capture does not nest. Because `capture_log` goes through `captured`, there is only one capture point. No call site here captures inside another capture, so this does not bite. Another is the flush. Our log writes through stdio, so without the flush buffered output could reach the file after `GetCapturedStdout` has read it. The transport tests' captures were exposed to that, and the shared `captured` flushes on their behalf as well.

Verification is mainly that the existing assertions still hold unchanged. The trap and inform log lines should be found, the 2999 ms versus 3000 ms timeout check should still see no "超时" and then the WARN line, and the tarsin fallback messages should appear. For the shared helper, a test at the trap layer could check that after `capture_log` the level equals what it was before the call and is no longer pinned to WARN. The community change needs no new test beyond the existing 31-character case still avoiding the fallback.